The Trail tool's factory end colours do nothing in our documents. They are four-colour (CMYK) white, but our documents are SVG and use RGB. Because the colour rule leaves an object's colour alone when the end colour is of a different kind, a new user who picks "chosen" end colours sees no fade toward white at all. The factory white should be RGB white so the default trail fades as expected. The options record should also say what the tool does and which preset key each field is stored under, so the options can be maintained without guesswork.

Right now kTrailToolFactoryWhite is an AIColor of kind kFourColor with all four components zero. That is white in CMYK. The trail follows the Live Trail effect's colour rule, and under that rule an end colour whose kind differs from the object's leaves the object's colour as it is. Our documents are SVG, whose colour model is RGB, so objects carry three-colour values. The factory end colour therefore never takes effect. With the end sources set to "chosen", the copies keep the object's colour all the way along instead of fading toward white.

The simplest correct fix is to make the factory constant white in the document's own model: kind kThreeColor with rgb 1, 1, 1. I could instead teach the colour rule to convert between kinds. But that rule is shared with the Live Trail effect, and the mismatch behaviour is probably relied on elsewhere, so I won't touch it here. AIColor is a tagged union, so switching the kind doesn't change the record's size. The static_asserts on sizeof (234) and on the offsets of toTint, toAngle and toSize stay as they are. I still need to check that kTrailToolFactoryWhite feeds both endFillColour and endStrokeColour in kTrailToolFactoryParams. I also need to check whether any other factory record copies the same four-colour white and has the same problem. Presets already stored with the old CMYK white will keep it, and they will still have no effect. Changing those would be a separate decision.

While I'm here, I want the header to describe the tool properly. Dragging leaves copies from the object toward the pointer, one every Space points, with the last copy under the pointer. The copies are placed by the Spacing curve, and each turns toward To Angle and grows toward To Size. An Alt-click, with cursor 16040, picks the end colours from the fill and stroke of the art under the pointer. Each field's comment gets its preset key, "A" through "K", and its meaning: whether copies go above or below the object, the colour strength at the object, Space in points within 1 to 4000, and the Spacing codes. This follows what I'm doing in the MetaBrush header, where each comment states what the field means to the tool.

A test should pin down that kTrailToolFactoryParams' end colours are kThreeColor with rgb 1, 1, 1. It should also check behaviour: a trail drawn from an RGB-coloured object with "chosen" sources and the factory colours should end at white, or at white scaled by toTint, rather than keep the object's colour. The existing size and offset asserts guard the record layout.